Two extract runs started at the same time into one output folder can lose an image. Each run decides which image names are free and writes its images before it waits for the other, and it only waits to update result.log. Two runs extracting a stone.dds from different games can both write stone.bmp, or with --keep-both both pick the same "(2)" name. One image then silently replaces the other, and the log names the wrong source. A run should wait for any other run into the same folder before it writes anything, so every image a run reports as written is really there. It must also be listed against its own source.

Today the only coordination between runs into one folder is in PublishResultLog. It takes result.log.lock with TFileLock::TryTake, waits and polls every 20 ms if another run holds it, and says "Waiting for another run to finish writing <path of result.log>". That happens when the log is published, after the images are already on disk. The check for images that already exist, which decides whether to stop, overwrite or keep both, and the choice of a free "name (2).bmp", both run before any lock. Two runs can therefore see the same folder state and pick the same file names, and the second write replaces the first. The merge that follows then records both runs against one image, or records one run's source for the other run's image.

The fix is to hold the folder's lock for the whole run, from before the collision check until the log is published. I plan to split taking the lock out of PublishResultLog into its own function, TakeFolderLock, which extract calls at the start. PublishResultLog then only merges and writes the log and no longer needs the front end. I keep the same lock file, result.log.lock, so the existing test that it is gone after a run still holds. I prefer one lock per folder over locking each image name or creating image files exclusively. The collision check, the "(2)" numbering and the log merge all need a consistent view of the whole folder. A per-file scheme would still leave the log record and the image disagreeing.

Waiting now happens before any work, and the GUI must be able to cancel it. TakeFolderLock therefore takes a stopped callback and checks it while it polls. If stopped returns true it gives up and returns no lock, so the caller has to treat a null lock as "stopped" and write nothing. The notice text changes to "Waiting for another run into <folder> to finish...", because the wait now covers the whole run and not just the log. The suffix "the images of this run are written, but not listed" still fits failures during publishing. It no longer fits a failure to create the lock, which now happens before anything is written, so how that error is reported probably needs a second look.

Besides the CLI's extract path, the GUI's extract needs the same change: take the lock first, pass its stop flag, and hold the lock until after publishing. Every caller of PublishResultLog has to drop the front-end argument.

The existing test for a second run waiting on the lock should also check that the waiting run writes no stone.bmp while it waits, not only that there is no result.log yet. Its expected message changes to the new wording.

The new test should run 2 and 4 simultaneous extracts into one folder, with and without --keep-both. Each run gets its own copy of stone.dds under a separate game folder. For each run I parse the paths it reports as "wrote". Each path must exist, and no two runs may claim the same path. Its "#Target BMP:" record in result.log must follow a "#Source:" line naming that run's own source. A run that wrote nothing must exit with status 1 and mention stone.bmp in its error. Without --keep-both exactly one image is written, with it one per run. The log must list exactly as many images as were written.